The league options screen has no way to choose the game engine or the trade judgement. The new-league screen and the command line are gaining these two rules, but a league already made cannot change them from the GUI. I want both rules on the options screen, each chosen from a list that reads "As specified" or "Calibrated" for the engine and "As specified" or "Shrewd" for trades. Escape should put back what was there before. Once a season is under way, only the commissioner may change them. Anyone else is refused with the usual edit-league message, and the choice stays as it was.

The options screen test in this file currently covers injuries, box scores, the simulation lock and the salary cap. The screen has no controls for GameEngine or TradeJudgement. On the league side there are now GameEngineText, TradeJudgementText, MayChangeLeagueRules and CheckMayChangeLeagueRules. The check treats a season as begun when Season differs from FirstSeason, or when SeasonDay falls between Phase::FirstDay and Phase::LastEndSeason. A refused user sees kEditLeagueRefusal. The screen needs to use these same rules so that it agrees with the CLI.

My plan is to give frmLeagueOptions two combo boxes, exposed as EngineList() and TradesList(), and have each write into the state as soon as the choice changes. The existing test already expects Escape to restore the state, so the screen probably keeps a copy and puts it back on reject. Before writing, a change calls CheckMayChangeLeagueRules. If that check refuses, the combo snaps back to the old entry, and it has to do so without running the handler again. I'm using the rule-specific check rather than the general options check because the permission differs: in a brand-new league that is still waiting at first free agency, anyone may set these rules, but after the season has begun only the commissioner may.

There are a few edge cases. The commissioner's rights can be gained while the screen is already open, and the next change after that should go through. Accept must keep whatever was chosen. The combos should open on the current state, which is "As specified" for a fresh league. The include of league/league_options.h is needed here for kEditLeagueRefusal.

The test should check that both lists start at "As specified" and that pressing Down moves them to "Calibrated" and "Shrewd", with the state updated immediately. Escape should put both values back. Next, I set the state to FirstSeason = Season = 2004 with SeasonDay 45, a password and no rights. There, pressing Down must produce kEditLeagueRefusal, and both the list and the state must stay on "As specified". After granting rights, the same key press must change the state to Shrewd, and accept must keep it. A screenshot records the state after both rules are chosen.